The max pooling kernel refuses any output size that differs from the window count it works out from the padded input. The layer build now decides the pooling geometry itself, so the kernel should accept whatever output size and padding it is given, and its tests should stop expecting that refusal.

Today max_pooling checks its arguments for positivity and then uses require_equal to demand that window_count of the padded size matches out_x and out_y. The build now places pooling windows as Keras Same padding does, for both Same and SameUpper layers. The run path also widens a pool that is smaller than its stride to cover that stride, and it takes pads and output sizes straight from the pool record. In those cases the kernel's own count can disagree with the output size, so the kernel has to drop that check. Windows that fall past the padded input then simply keep the fill. I keep the nullptr and positivity checks.

In the pooling test, the call with a pool and stride of 2 that expects std::invalid_argument probably throws only because of that count check. Once the check is gone, the expectation is wrong and has to go. The 1x1 identity case, the global case and the nullptr refusal stay as they are. The window-count rule still matters for the input convolution. The build has to refuse SameUpper setups whose windows do not fit, such as stride 1 on an even size or an even kernel. The rule tests that cover this also need new sizes and messages.